The flattening test for degenerate cubics (straight, broken by NaN or infinite control points, and collapsed to a single point) repeats the same call-and-clear steps three times. The point case only checks that one point comes out, not which one. I want one tidy test that states the exact expected output for every case and names the failing case.

Right now the test fills a shared output vector with flattenCubic, compares it, clears it and repeats. The straight and broken cases expect exactly the end point p3. The all-zero case only checks that the size is 1, so an output like a NaN or a wrong point would still pass. Because the three checks share no loop, a failure does not say which case broke unless you count lines. I'll put the cases in a small table of named cubics, each holding its four points, and run the same assertion on each one, sending the case name into the failure message.

To keep the expectation uniform, I'll compare against the same flattening helper the other tests in this file probably use. It should return the start point followed by the chords, so each case should give exactly {p0, p3}. I need to confirm that helper's contract, and whether a named cubic type already exists or must be added, before relying on either. In the broken case the NaN and infinity sit only in the control points, so p0 and p3 stay finite and exact equality on the vectors is sound. The tolerance stays at 0.4 as before.